Size settings have no upper bound today. The ray count (range_data_num), the local map's width and height, and the local, global and display map scales are only required to be at least 1 or above 0. So a typo or a forced value, such as range_data_num 100000000, is accepted and the run then tries to allocate a huge amount of memory. I want each of these sizes to have a generous ceiling that is published in its constraint. A value above the ceiling should be refused with an error naming the key, whether it comes in through a setting or is forced past the tool and caught at activation.

Right now parameterConstraints lists range_data_num as "x>=1", localmap_width and localmap_height as "x>=1", and the three scales as "x>0". Nothing stops a huge value. setParameter converts and stores whatever parses. The framework's binding can also write straight into the Configuration, which skips the conversion entirely. The cause is simply that these six entries have no upper limit. Since the constraint string is also what the component publishes as __constraints__ and what the range warnings quote, the limit belongs there too.

My plan is to give each constraint entry an optional numeric ceiling, infinite by default. The six sizes get real values: 100000 rays, 8192 cells a side, and 100 per cell for the scales. Their constraint text becomes "1<=x<=100000", "1<=x<=8192" and "0<x<=100". I keep the numeric ceiling next to the string rather than parsing it back out of the text. That keeps the check cheap and exact. There are two checks. One is in the conversion, so --set and config files fail with the key leading the message. The other is settingAboveCeiling(config), which walks every arithmetic field and returns the first message, or an empty string. Activation needs it because a value set with --force arrives unchecked. I deliberately refuse rather than warn. Values below range are still only warned about and used, but a value above a ceiling threatens memory before anything is built.

Edge cases I need to handle. Whole-number parameters should be tested at ceiling+1 and doubles at ceiling×1.001, so both kinds are exercised. The ceiling itself must pass. A refused setParameter must leave the previous value untouched. The message format needs to be readable at full precision, for example "range_data_num 1000000000 is above 100000, the most it may be (1<=x<=100000)". The existing warning expectations that quote "x>=1" for range_data_num have to change to the new text in this test file, in the command-line tests and in the component test.

The new test iterates over every constraint with a finite ceiling. For each, it checks that satisfiesConstraint accepts the ceiling and rejects the value just above it. It also checks that setParameter accepts the ceiling, refuses the next value with an error starting with the key and a space, and leaves the value as it was. It pins the count at six, so a ceiling added or dropped by accident shows up. Finally it sets range_data_num and show_map_scale directly on a Configuration and checks that settingAboveCeiling reports them, which models the unchecked binding path.